Every form picks its window frame by OR-ing raw Qt window flags and positions its controls with its own private twip-to-pixel helper. The Dialog and Tool frames, with or without a close box, are spelled out again in each constructor, and the twip-to-geometry arithmetic is copied into each CreateControls. Any platform-specific adjustment to frames or placement therefore means editing every form. In this file dialog, the frame kind, close box and twip placement should come from one shared platform layer. The directory and file lists, whose rows are filled at run time, should be handled the same way as other such lists.

Right now Form1's constructor calls setWindowFlags with Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. CreateControls defines a local lambda, place, which turns twips into pixels with TwX and TwY against the form itself and calls setGeometry. The same pattern, sometimes with Qt::Tool in place of Qt::Dialog and sometimes without the close button, appears in guias, Alinear, Form2, Form4 and EDETI. The trouble is not any one form's output. The frame decision and the unit conversion are duplicated, so a per-platform change has no single place to go.

I route the frame through platform::SetFrame with a FrameKind and a close-box flag. Form1 gets Dialog with a close box, matching its current flags. EDETI gets Dialog with false, because it drops WindowCloseButtonHint today. For placement I pull in platform::PlaceTwips with a using-declaration, so every former place call keeps the same arguments in the same order. That covers the drive combo, both lists, the label, the archivo edit, Frame1, the option buttons and the Command1 buttons. Forms whose lambdas also set the object name or font, such as Form2, Form4 and EDETI, keep their lambda but call PlaceTwips inside it, and they no longer capture this. I prefer this to leaving each form's lambda in place and only swapping TwX for a shared helper, because the frame flags would still be scattered.

The subtle part is which widget the conversion measures against. The old lambda always passed the form to TwX and TwY, even for the option buttons, which are probably children of Frame1. PlaceTwips takes only the widget, so it must resolve the scale from the widget itself, most likely its window. I need to check that this gives the same pixels as before for nested children, or any DPI difference between a child and its window would shift layouts. setFixedSize still calls TwX and TwY on the form directly, so the outer size keeps its current conversion.

Dir1 and File1 are filled at run time with directory and file entries. Once both exist and are placed, I register them through platform::MarkUserRows so the shared layer treats their rows like those of other user-filled lists. I still need to confirm what that marking does and whether guias's horizontal and vertical lists want the same treatment. The non-platform behaviour is left as it is: the focus note that Enter means Cancelar, setAutoDefault(i == 2), and the clicked connections.

A test should create Form1 and check four things. The resulting window flags match the old Dialog, title and close-button combination. Each named child's geometry equals the twip values converted at the form's scale, including the Option1 buttons inside Frame1. The fixed size is unchanged. Dir1 and File1 carry whatever marker MarkUserRows applies. A matching check on EDETI should confirm it still has no close button.